The header of the outline's name column always reads "Name", even when the outline shows a compilation that has its own title. The header should show that compilation's title, and fall back to "Name" when there is no title, so users can see which record they are working in.

Right now headerData returns tr("Name") for NameColumn every time, and the data source has nowhere to keep a title. I'm adding a stored title, mRecordTitle, with a setter and a getter declared in the header. headerData then returns the title when it is non-empty and the translated "Name" when it is empty. Using an empty string to mean "no title" avoids adding a separate flag.

The setter has to emit headerDataChanged for Qt::Horizontal over just NameColumn. Without that signal, an attached view probably keeps showing the old header until something else repaints it. The other columns stay as they are. The callers that pass in a compilation's name still need a look. A test should check that the default header is "Name", that setting a title shows it and emits headerDataChanged for NameColumn, and that setting an empty string brings back "Name".